The terminal-text conversion code carries its own copy of the iconv loop that the Shift_JIS/UTF-8 helpers already have, and the two copies have drifted. Only the terminal copy flushes a stateful codeset's closing shift sequence. We want a single shared conversion path that all callers use and that always ends output in a clean shift state.

Right now the Cp932 file has an anonymous-namespace `Convert` that opens an iconv descriptor and loops over the input. On a conversion error it appends the replacement, skips one input byte and resets the state. On E2BIG it retries. After the loop it closes the descriptor, but it never calls iconv with a null input and an output buffer, so a stateful target such as an ISO-2022 codeset can be left without its closing shift. `ConvertText` in the terminal-text file has an almost identical loop, plus that final flush. I'd rather have one implementation than keep two in sync. So I'm taking `Convert` out of the anonymous namespace, renaming it `ConvertCharset`, declaring it in the header with its contract, and adding the flush before `iconv_close`. Then `ConvertText` can keep its same-codeset shortcut and delegate, and the iconv, cerrno and vector includes can leave that file.

The flush writes into the existing buffer, and its size (input times four plus sixteen) leaves headroom even for empty input. A test should check that converting UTF-8 to a stateful codeset ends with the return-to-ASCII shift. It should also check that invalid bytes become the replacement, one per byte, and that an unknown codeset pair returns the text unchanged.